The sample-document generator builds its demo company with its own hand-written string of service calls: company, financial year, chart of accounts, GST 18% rate, warehouse, units and bank account. The first-run wizard and the benchmark book generator each set a company up their own way too. The three already differ, and the sample company has no administrator at all. The samples should come from a company set up exactly as a real first run sets one up, with the same HDFC bank details and company profile. Then the rendered documents reflect what users actually get.

Right now the generator's main creates the company through CompanyService::create_company and adds the 2026-27 year with create_financial_year. It calls AccountingService::init_standard_chart_of_accounts, creates a default GST 18% rate and the "Main Godown" warehouse under code WH-01, and adds the PCS and BOX units. Near the end, just before session.commit(), it adds the HDFC current account as the default bank account through PaymentService. No administrator is created. Nothing keeps this sequence in step with the wizard. Any change to what a first run provisions, such as new default masters or different defaults, silently misses the sample company, and the samples stop being representative.

The wizard and the benchmark generator are moving onto a shared CompanyProvisioning service. It takes a ProvisioningAnswers value (company, financial year, administrator, warehouse name, bank) and creates everything in one unit of work. I want the sample generator on the same path. I fill in the answers with the existing company fields, the 2026-27 dates, an admin user for Prakash Kulkarni with a fixed "sample-documents" password, "Main Godown" as the warehouse name and the HDFC account details. Then I take the ids I still need from the result: company_id, financial_year_id, gst18_rate_id, warehouse_id, pieces_unit_id and box_unit_id. I could keep the hand-rolled calls and just add an administrator, but that keeps the drift problem. Using the shared service means the samples track whatever the wizard does.

The transaction matters. The generator keeps creating masters after provisioning. It adds the Hours unit, the GST 28% + Cess 12% rate, products and parties, and it patches the company row with address_line2, logo and signatory. All of this should land in the same unit as the set-up, with the single session.commit() that already follows the parties. So I open the unit with session.begin() before provisioning. CompanyProvisioning then probably joins the open unit instead of committing on its own, the same way the wizard used to join its administrator creation to an outer unit. I still need to confirm how provision behaves when a unit is already open.

Some details shift. The bank account used to be created last with is_default set explicitly. Now the answers carry no is_default, so whether it ends up the default depends on the provisioning service, and I need to check that. Its creation order relative to the parties changes too, which should be harmless. The warehouse code is now chosen by provisioning rather than hard-coded WH-01, so any printed document that shows the code may change. The GST 18% rate keeps its role as the default, provided provisioning still marks it that way. The TaxationService and InventoryService objects stay in use for the 28% cess rate and the Hours unit. AccountingService, CompanyService and PaymentService drop out of the includes in favour of the provisioning header.

The wizard and benchmark changes go alongside this. The wizard's old text_or fallback for the currency symbol goes away, so the default currency now presumably lives in the service. Since the generator leaves currency_symbol unset, it relies on that default as well.

A test should pin down that the generated company comes out the same as before on the points the documents use: the GST 18% and 28%-plus-cess rates, the Main Godown warehouse, the PCS, BOX and HRS units, and an HDFC bank account that is the default. It should also check that an administrator now exists, that everything is committed together in one unit, and that the sample documents still render from it.